Queued mouse input loses where the pointer was when it arrived. A queued message's pt is left zeroed, and key state only tracks the live pointer. Code that takes input later, such as GetMessagePos or dialog hit-testing, sees the wrong position. Each queued input should remember the pointer and its window at queue time, and that should be what reports once the message is taken. Dialog code also needs a shared way to reach its window class and child ids.

Right now QueueInputLocked builds each InputMessage with an empty pt, so the MSG carries no position. KeyState holds only pointerWindow and pointer, which are the live state, updated as the pointer moves. Once several inputs queue up, anything that asks where the pointer was for the message just taken gets the latest position, not the one that belongs to that message. I want to stamp the MSG with m.keys.pointer when it is queued, and record m.keys.pointerWindow beside it in a new InputMessage field. The pt is in that window's client pixels, not screen coordinates, so the window must travel with it. I could put a screen point in pt instead, but the model tracks pointers per top-level window, and converting could break once windows move before the input is taken.

Mirroring what GetKeyState does with sync, KeyState gets messagePointerWindow and messagePointer, set when input is dequeued. The dequeue path still needs a look to make sure it copies them. Until any input is taken, they stay at a null window. I am also declaring DialogWindowClass and an inline ChildId helper in this header so the dialog code can share them. Tests should queue two pointer inputs at different positions, take the first, and check that the reported position is the first one's.